The open tests assume a POSIX host, so they cannot pass when the test suite is built on Windows. Two tests open a file with ::open and hand the raw descriptor number to VexOpen with OPEN_OS_HANDLE, but on Windows that flag expects the system handle behind the descriptor. Other tests rely on case-sensitive names and on "\" being an ordinary character, which Windows does not honour. One death test uses regular expressions that GoogleTest on Windows cannot parse. The aim is a clean Windows run of these tests, without weakening what they check on other platforms.

Right now EverySourceGivesTheSameMovie casts the int from ::open straight to a pointer and passes it with OPEN_OS_HANDLE. CallerHandleMemory stores the same int as an intptr_t in the first word of the caller's memory. On POSIX the descriptor is the OS handle, so this works. On Windows the library probably wants the HANDLE, and a CRT descriptor number is not one. I don't want to put _get_osfhandle calls inside each test. The shared test header is getting Windows branches anyway for TempDir, so I'll add a small OsHandleOf(int fd) there that returns the descriptor on POSIX and _get_osfhandle(fd) on Windows, and have both call sites use it. The descriptor itself stays open and owned by the test, so cleanup does not change.

NamesAreLiteralFirstAndLenientOnlyOnRequest builds a directory where names differ only by case or by "\" versus "/". Its whole point is to check that the literal name wins and that lenient lookup applies only on request. On Windows the file system already ignores case and treats "\" as a separator, so the test cannot tell the two behaviours apart. I'll skip it there with GTEST_SKIP and give that reason, and do the same for FileNamesAreTakenLiterally in the other test file. Rewriting these tests for Windows would make them test nothing.

DebugTextsWithTheSwitchOn is a death test whose expected output uses bracket expressions. GoogleTest's simple regex engine on Windows doesn't support those. I could loosen the patterns for every platform, but that weakens the check on POSIX. Skipping on Windows keeps the full check elsewhere. All of these skips sit at the top of the test body, before any mkdir or fopen, so nothing is left behind on disk. The remaining open tests still run on Windows, which is the real check that the handle conversion is right.